When a hooked window's own procedure throws while handling a message, the after-pass hooks are skipped, so observers miss that message, including WM_DESTROY cleanup. The after pass should always run, and the failure should still be reported without crossing back into the platform.

Right now TControlHook::Deliver runs BeforePass (except for WM_QUIT). When the message is not handled, or when it is WM_DESTROY, it calls callWindow and then AfterPass. If callWindow throws, the exception leaves Deliver right away. AfterPass never runs, and on WM_DESTROY the Uninstall call after it is skipped as well. The exception would also travel up toward the platform's window procedure. That is probably undefined there, since this code already has GuardEntryPoint for exactly that reason.

I want to catch everything around callWindow and keep it as a std::exception_ptr, which means including <exception>. Then I run AfterPass as usual and rethrow the stored exception inside GuardEntryPoint, so it gets reported the normal way. It does not escape. Swallowing the exception silently would hide bugs. Wrapping only the after pass would still lose it. If the window procedure throws, message.Result keeps whatever value it had before. GuardEntryPoint is probably expected to absorb the error, so control should reach the WM_DESTROY Uninstall step afterwards. I still need to check that. A test should make the window procedure throw on a message, including WM_DESTROY, and check three things: AfterPass still sees the message, the failure reaches the error reporter, and the hook is uninstalled.